The main-form UI tests only run on Linux. The add-ports test builds symlinks in the port-map directory, and the fixture supplies no system-listed ports, so it cannot work on Windows. The UI tests should run and pass on Windows as well as Linux, with the same expectations on both.

Today the test AddingOffersUnlistedPortsAndReadsTheChosenOnes calls std::filesystem::create_symlink to put a dangling com7 link and a com1500 link to low.device_path(3) into ports_.path(). That relies on the Linux port map and on symlinks, which a Windows build cannot count on. The fixture feeds TForm1 an empty system-port list, so on Windows, where ports come from the registry, the simulated modems would never be offered. The shared fixture will now build the form with ListedModemPorts(sims_). That returns nothing on Linux and the COMn names on Windows, so each platform sees its modems the way it normally would.

With that in place I drop the two symlinks and the <filesystem> include here. The expectations that follow, such as cancel giving COM3, COM4 and COM12, still have to hold without com7 and com1500. I need to check that no later assertion depends on those two names. If one does, it must be reworked so it holds on both platforms.